Today the app can only publish the encoded camera to the publish destination. We want it to also send that same encoded stream as RTP to a WebRTC gateway's mountpoint, configured by an address:port URL in the settings file. If the setting is empty, it stays off. If it is bad or too long, it also stays off, with a clear message saying why.

LoadPublishSettings reads the [PUBLISH] keys with GetPrivateProfileStringA into a fixed buffer of kValueBuffer and fills m_publishSettings, ending with a flush of stderr. I'm adding a read of a new [WEBRTC] RTP_URL key. GetPrivateProfileStringA truncates silently and returns the number of characters copied. So if the length is kValueBuffer - 1 or more, I treat the value as probably truncated and report it, rather than sending to a mangled address. Otherwise I validate with Publisher::isRtpUrl, which fills a reason string, and only then set m_publishSettings.rtpUrl. A non-empty value that fails validation gets its own message quoting the value and the reason. An empty value is simply off.

Validating here, instead of letting the publisher fail later, means the user sees the problem at load. The publisher still has to gain rtpUrl and isRtpUrl and actually send the RTP, and those need a look. A test should cover an empty key, a valid rtp://ADDRESS:PORT, a non-numeric host, and an over-long value.